Two test suites, the accessible-names test and the layout test, each keep their own copy of the list of windows and sheets that menu commands and buttons open. The copies have drifted apart: the layout test lacks the restore-backup window and names Go To Year differently. Both tests should work from one list of openable windows and sheets, so that every window is checked by both.

Right now each test has its own opener struct, table and loop. Each loop opens a window by command and clicks a button to reach a sheet. The accessibility copy also ticks the optional check boxes and selects a list row, and the layout copy starts sample tools for the timer and time log. Because the tables are kept by hand, they differ: the layout copy has no RestoreBackup entry, calls it "GoToYear" rather than "GoToYearWnd", and carries no boxes. I'll move a single table and one opening routine into the shared test-support header, and keep each test's special steps as a callback that runs on the window before the sheet button is pressed.

Ticking boxes becomes a flag, because layout wants the sheets as they first open and accessibility wants the extra controls enabled. The list-row selection moves into the callback and is keyed on the window id. Once the layout test covers RestoreBackup, it needs a backup file to exist first. So its setup has to create the backup folder and write one file there, which probably means including the backups header. The tests should confirm that every entry opens in both suites.